The parallel breadth-first search builds each next level by joining the threads' lists in thread order. The level's order therefore depends on how the work happened to be split, and it drifts far from the order the sequential search would use. I want the next level to follow the order of the states that reached it, so that parallel runs stay close to sequential ones. The state limit and the progress line should also stop depending on the store's totals. For benchmarking, I'd like an optional build-time count of lock waits and of time spent waiting at level ends.

Today every worker appends the ids it stores to its own list in `next`, and `next_level` concatenates those lists from thread 0 upward. The threads take blocks of the level through one atomic cursor. So thread 0's successors of block 0, block 5 and block 9 all land before anything thread 1 found, even when thread 1 explored block 1. The next level is a shuffle of the sequential order, and the shuffle compounds level after level. That hurts reproducibility and probably locality, and it makes the parallel search harder to compare against the sequential one.

The cursor already hands out blocks in increasing order. So I only need each thread to remember which range of the level produced which slice of its id list. A `segment` holds `from`/`to` in the level and `begin`/`end` in the thread's ids. When a thread takes the block right after its previous one, I extend the last run instead of opening a new one, which keeps the run list short. At the barrier, `next_level` gathers every run with its thread index and sorts them by `from`. Runs of different threads cover disjoint ranges, so the `from` values are distinct and the sort order is well defined. It then copies the slices in that order. The result is the sequential order, except where two threads raced on neighbouring states inside a few blocks and one zone covered another differently. The `joined` buffer lives in `shared` so it is reused between levels. Its growth sits inside the existing try, so a failure still ends the search.

There is one edge case in `explore_level`. It currently returns from the middle of a block when the search stops. With runs that would leave `run.end` stale, so I break out, close the run, and only then return. The initial states also need a run, so I push one covering level index 0 with all of thread 0's ids, before the first `next_level`. I also reset the cursor after recomputing `block`. The order there does not matter, but it reads better.

The limit check calls `sh_.store.size()` after every insert. With the store's global atomic counters going away, `size()` has to sum every shard, which is far too costly per insert and races with the writers. Instead I keep a shared atomic `stored`, seeded with the initial count, and bump it only when a state is actually stored and a limit is set. The progress line likewise sums per-worker `stored_` and `covered_` counters, plus the initial count. Each counter is written by its own thread with relaxed stores and read by thread 0. The store's insert now reports `covered` and `waited` in its offer, and the worker relies on those. `left()` replaces the old `done` argument for the waiting count. The final statistics still come from the store, after the threads have joined.

For the benchmark, a compile-time constant switched on by a macro times each thread's barrier wait and accumulates lock waits. At the end of the search it prints one line per thread on stderr. In a normal build the branches fold away. I put `outcome` and `stored` on cache lines of their own, since every thread now touches `stored`.

Tests should pin down several things. With one thread, the levels and totals must match the sequential search exactly. With several threads, the explored, stored and covered totals must stay consistent. A limit must stop the search once the stored count passes it. A stop in the middle of a block must still yield a well-formed last level. The existing concurrent-store and state-store tests cover the store side.